When a sheet cannot be stored at hand-in, the exam computer journals it and later passes its own claims to the server: when it was written and why it was late. Today those claims are stored as whatever text the journal held. A journal line can be edited by the next student at that computer, yet the teacher reads it under another student's result. Only the program's own short reasons, and a believable written time, should reach the teacher. Problems an exam computer finds with its journal should also reach the teacher on the server, not only that computer's screen.

At present `pellinor_hand_in` takes `p_claim_written` and `p_claim_reason` and stores both in `tblJournalDelivery` after only `pellinor_clean_text` (40 and 300 characters). On the client, `handInOnServer` passes `mark.reason.simplified()`, which is free text out of the journal. When the call fails it records `error`, `unreachable` and `refused`, but no reason that could later be stored. So anything written into the journal's reason field lands under a grade for the teacher to read. The written time is just as unchecked: any string up to 40 characters is accepted.

For the reason, I want a closed set instead of a cleaner. The header holds the categories in `handinreasons`, and `all()` lists them. The server function gets that list as a text array through `sqlTextArray` as an eighth argument. Any `p_claim_reason` not equal to one of them is stored as an empty string. The client sends `handinreasons::category(mark.reason)`, so older free-text reasons still map onto a category. On a failed hand-in, `handIn.reason` is picked from the failure kind: refused (SQLSTATE 22023), connections full, busy meaning timed out, unavailable meaning unreachable, and otherwise failed. That gives the journal a category to carry from the start. Cleaning and truncating text further would still let arbitrary words through, which is why I am not taking that route.

For the written time, I parse the claim as `timestamptz`, convert it to the session's time zone, and keep it only if it falls between the sitting's `Started` minus a minute and `localtimestamp` plus a minute. That means the sitting row now has to select `t.Started`. Parsing can throw, so the check sits in its own `begin … exception when others` block, which falls back to ''. The cleaned original text is stored only when it is in range. `v_claimed` still decides whether the claim columns are filled at all, so a claim that fails the checks is still recorded as a claim, just with empty text.

Journal problems need somewhere on the server. The exam role owns no table, so I follow the existing pattern: a new SECURITY DEFINER function, `pellinor_report_journal(text, text)`, added to `kFunctionSignatures` so it is granted like the others (that path still needs a look). It writes to a new `tblJournalReport` created in `installExamRole`, keyed on computer and text. The recorded address comes from `inet_client_addr()`, a fact the server knows, sitting beside the claimed computer name. The same report sent again only bumps `Times` and `Last_Reported` and sets `Address` to the latest caller. New rows are capped at 20 per computer and 2000 in total. The count check runs under a transaction advisory lock so two concurrent reports cannot both slip past it. The insert also uses `on conflict` in case a twin row appears between the update and the insert. Empty text returns false.

On the client, `reportJournalProblems` sends each line and stops at the first cursor that fails to open. On a server from before this function existed, the call fails and the computer's own screen stays the only notice. `journalReportsText` is for the owner only. It returns nothing on the file back end, for the exam role, or when the table is missing. Otherwise it lists up to 100 rows, newest first, with a heading telling the teacher how to clear them. Callers such as the `ostrelin` list and the teachers' window still need wiring.

Tests should pin down several things. A reason outside the category list is stored as ''. A written time before the sitting started, in the future, or unparsable is stored as '', while a good one is kept. A repeated report counts up instead of adding a row. Per-computer reports beyond the cap return false. A padded or blocked journal found at delivery shows up in `journalReportsText`.